Two tests in the IC-8500 bank test file do not follow the project's code formatting. One is the expected-payload check for writing a channel, and the other is the "no frequencies in the bank to write" message check. Running the formatter over the file rewrites them. The file should match the formatter's output so that later edits do not pick up unrelated whitespace changes. The tests' behaviour must not change.

Two expectations are out of line with the formatter. In AChannelGoesOutWithTheReceiversMeaningOfTheScanFlags, the expected payloads sit in a hand-laid vector. The long second payload is built from adjacent string literals packed onto two lines, grouped loosely by field. In TheWorkingBankComesInAndGoesOut, the EXPECT_EQ on messages is one long line, probably past the column limit. I will reflow both to the formatter's layout. In the first, each literal fragment goes on its own line, aligned under the first element, "08A003". In the second, the call breaks after the first argument.

This is layout only, so I have to make sure the meaning stays the same. The big risk is the payload vector. Adjacent literals with no comma between them still join into one string. If a comma slips in anywhere, the vector grows from two elements to more and the test breaks or means something else. The first element "08A003" keeps its trailing comma, and none of the fragments after it gets one. The Cyrillic message text and the other assertions stay exactly as they are. No new test is needed; the existing tests should pass unchanged.